When no cloud URL is configured, the sync server still asks the LAN router to map its port. Only phones that learn the address from the cloud can use that mapping, so it just exposes the server for nothing. Router mapping should stay off without a cloud URL, like relay and signaling.

In SyncServer::start, the relay tunnel and signaling already run only when endpoints.cloudEnabled() is true. m_portMapping->start is called unconditionally, and the comment justifies that by saying the router is on the LAN. That reasoning misses the point. A public mapping is useful only to a phone that found the public address through the cloud, so without a cloud URL it opens the port to no purpose. I'll move the mapping call inside the existing cloudEnabled block, between the relay and signaling, and still not wait on it. I'll also rewrite the comment. A separate setting would be more than needed, because the cloud URL already decides this.

The startup log lines in the windowed and headless paths list what stays off without a cloud URL, so "router mapping" needs adding there. The existing port-mapping tests start a server with no cloud URL, so they would now see no mapping. They need a cloud URL pointing at a closed local port, so the relay and announce fail quietly while the mapping under test still runs. A test should also confirm that no mapping starts when the cloud is disabled.